The page server repeats itself. Resize, view and pointer requests each run the same four steps inline: check the record and the exact payload size, require an open page, start the request clock, then dispatch. Open and Resize each clamp the pane width, pane height and scroll-bar width against the channel's limits with identical code. The pane control does the same thing with its pointer messages. Any later change to these rules has to be made in several places and can drift between them. The aim is one copy of each rule, with behaviour unchanged.

At present, `CPageServer::Handle` decodes each request through a `record` lambda that copies the payload into a typed record. For `kResize`, `kView` and `kPointer` the same guard appears three times. It returns false if the record cannot be read, if the payload is not exactly `sizeof r`, or if `m_page` is null. Otherwise it calls `pagechannel::StartRequestClock()`, calls the matching member, and returns true. `Open` and `Resize` also share three clamp lines. Width is clamped to 1..`kMaxPaneWidth`, height to 1..`kMaxPaneHeight`, and bar width to 0..the clamped width. The bar bound depends on the width being clamped first, so the order of those lines matters.

For the dispatch I'll add a second local lambda, `onPage`, beside `record`. It takes the record pointer and a pointer to a member function, so each case becomes a single return. I'd prefer this to a templated private member: it keeps the shape of the existing `record` helper and stays local to `Handle`, which is the only place that uses it. Because it is generic over the record type, `sizeof *r` still gives the right size for each record. The calling order has to stay exactly as it is. The record read and size check come first, then the page check, then the clock start, then the handler. That way a rejected request never starts the clock. `Open` and `Release` keep their own paths, since they don't require an open page in this form.

For the sizing I'll add a private member, `TakePaneSize(LONG width, LONG paneHeight, LONG barWidth)`, declared in the header with a short comment. It will hold the three clamps in their current order, so the bar-width clamp still uses the already-clamped `m_paneWidth`. It takes plain values instead of a record because `OpenRecord` and `ResizeRecord` are different types. `Resize` still sets `m_layoutSerial` and then calls `LayOut` and `SendLayout` afterwards, unchanged.

On the control side, `OnMouseMove`, `OnLButtonDown` and `OnLButtonUp` each repeat the guard `m_process != nullptr && m_layoutSerial != 0`. Each then passes the point twice in a single `Pointer` call: once with `m_nScrollY` added to y (page coordinates) and once raw (pane coordinates). I'll fold this into a `SendPointer(kind, point)` helper. The double-click path goes through `OnLButtonDown`, so it picks up the helper as well.

Nothing observable should change. Tests should pin down four things. A resize, view or pointer request with a short or long payload, or sent before a page is open, returns false and does not call the handler. A valid one returns true and calls the handler. Zero, negative and oversized widths and heights clamp the same way from both open and resize. A bar wider than the clamped pane is cut back to the pane's width.